The first shading-off fade in a run is noticeably slower to prepare than the ones after it. Its padded buffers are made fresh at that moment, and faulting in new memory costs more than all the blur passes. That cost lands in the frame that prepares the fade, so the first fade can hitch. The buffers should already exist, at the screen's size, before any fade runs, and stay kept for later fades. Callers also need a way to release them and to ask how many are kept, so tests and benchmarks can check this.

Today `NewPadded` looks through the spares for one whose size is w + kShadePad by h + kShadePad. If it finds one, it takes it out of the list and clears it with `Fill(0, nullptr)`. If not, it creates a new `CLSID_VeskBg` buffer through `Create`. There is also a step that keeps a buffer as a spare when nobody else holds it, dropping spares of another size. Spares are capped at `kMaxSpares`, which is 4. So at the start of a process the list is empty, and the first fade's preparation creates every buffer itself, including the costly first touch of fresh memory.

The fix is to fill the spare list ahead of time. I will pull the size test out into `IsPaddedFor` and the creation out into `CreatePadded`, so that `NewPadded` and a new `ReserveShadingOffBuffers(width, height)` share them. I considered a separate pool for reserved buffers, but reusing `Spares()` means the fade's existing lookup picks the reserved buffers up with no change on its side. When buffers come back, the existing keep logic already holds them. Reserving first removes spares of any other size with `std::erase_if`, which matches the header's promise to replace them. It then creates buffers until there are `kMaxSpares`, and stops early if a creation fails. A width or height that is zero or less returns at once. `ReleaseShadingOffBuffers` clears the list, and `ShadingOffBuffersKept` counts the spares that match a size.

Something has to call the reservation. The director's Start should probably read the screen size from the display service and reserve for it. The header says the call belongs on the main thread, and that still needs checking at the call site. The test display's `GetScreenSize` fails today, so it needs a width and height that a test can set. I also want a benchmark that compares a cold first preparation against a reserved one, using `malloc_trim` to hand memory back between runs.

Tests should pin the counts down. After a reservation there are 4 kept buffers. During a prepared fade there is 1, because the three steps are in use and the scratch buffer is back. After `End` there are 4 again. Reserving for another size leaves 0 of the old size and 4 of the new. Release leaves 0. A director test should check that Start reserves 4 buffers for the display's size.